The install smoke test prints the property value with fifteen significant digits and expects the exact string "5.1.0 115331.273021438 2". That pins the last digits of a floating-point result, which can vary across compilers, math libraries and platforms. The check should confirm the library works without failing on harmless rounding noise.

The program calls the installed library the way a C user would. It checks that vlmGETLASTERROR reports VLM_ERROR_NONE after computing h, then calls vlmTSP(1e9), which is above the saturation line's range, and expects VLM_ERROR_OUT_OF_RANGE. It prints the version macros, h and the code with a format that uses %.15g for h. The exit status depends only on ok and the code. The printed line is what gets compared to the expected text, so fifteen digits tie the test to the trailing digits of one particular build.

I am reducing the format to %.9g. At nine significant digits the value prints as 115331.273, which still identifies the property well enough while leaving room for small differences in the last places. I am not switching to a tolerance comparison inside the C program, because the printed line is the contract here. The header comment has to state the new expected string. Whatever compares this output probably also holds the old string and needs a look so it matches "5.1.0 115331.273 2".